Today the filter text fails with UnknownLayout whenever a preamble flag byte holds a value that is not on a whitelist of values seen in verified files. That happens even when the flag's meaning could be known. Scan events are also decoded only partly: source fragmentation values and ranges and the event name are missing. The whole event should be decoded, and the filter text should fail only on values that truly cannot be interpreted.

Right now filterText passes formatFilterText both the decoded ScanEvent and the raw preamble bytes from preambleBytes. The formatter then checks every uninterpreted byte against a table of quiet values. Because of that, the text depends on a byte whitelist rather than on decoded meaning. I am moving preamble interpretation into decodeScanEvent. It will decode every flag, the source values and ranges, and the name, and it will record the first byte it cannot interpret in ScanEvent::uninterpreted. formatFilterText then takes only the event and the mass precision, and it throws when uninterpreted is set or when a setting's text is unknown. preambleBytes and the quiet-flag table go away. I am keeping this out of scanEvent(), so scanEvent() still succeeds and reports the odd byte there.

ScanEventView grows offsets for the new counted arrays and for the name, which exists only from version 65. I am adding scanEventLocation so the damage test can corrupt whole events, including those arrays, and check that every copy either opens cleanly or fails with FormatError. Tests should also pin down that energies print with two decimals, and that an unknown preamble value makes filterText fail while the scan's other values stay readable.